The bond calculators now have their windows held generically, as one calculator entry per window type. Two things need updating. The chart window's list of source models still reaches for the old per-window bond fields. A calculator's Compute also needs a way to redraw an open chart of it when that chart is drawing that calculator, so charts keep following computed results.

Today chart_context builds the ChartContext from models.chart and a source list of models.main, models.bonds2 and models.bonds. The straight and convertible bond windows are now declared through CalculatorEntry tables, kStraightBondsEntry and kConvertibleBondsEntry. So those models should probably be reached through a generic accessor, models.calculator<StraightBondsWindow>() and models.calculator<ConvertibleBondsWindow>(). I keep the same order so source indices still line up.

The existing follow_compute takes a ChartSource. Generic calculator code knows a Window, not a chart source, so I add an overload taking a Window. It asks chart_source_of for a source and only follows when one comes back. Calculators the chart cannot draw, such as futures or warrants probably, then do nothing. I should check that chart_source_of exists and returns an optional, and that Models::calculator is in place.

Tests should pin down two behaviours. A bond Compute redraws an open chart of that bond. A Compute in a window with no chart source leaves the chart untouched.